Calling a short compiled script function costs too much. Every call sets up and tears down a frame scope, looks up its own function reference and, for non-global scripts, fetches its static struct, all through out-of-line calls. Per-call overhead should drop without changing behaviour.

Right now FrameScope's constructor and destructor, ScriptScope's constructor and SelfRef all live in .cpp files. So every compiled function pays several real calls just to push its frame, set g_ArrayOwner and restore both afterwards. Script-shaped functions other than the global scripts also pay one more call into StaticsOf, which goes through Code_GetStaticStruct on every entry, even after the struct already exists. For a short function that overhead is most of the call. I plan to move these bodies into the header as inline code. That means SelfRef has to read a table the header can see, so the anonymous-namespace s_selfRefs becomes an extern g_SelfRefs, and every use of it in NativeCode_GetLink and MakeEntries must be renamed.

For statics I don't want to inline StaticsOf itself, because it creates the struct when it is missing. Instead I add a fast path that reads the CScript through Script_Data, using the id minus FUNCTION_ID_SCRIPT_BASE, and returns staticStruct when it is there. It falls back to StaticsOf when the script is null (not linked yet) or the struct is not made yet. So the header has to include the Script and Array headers. One edge to check is that subtracting the base on a still-unlinked id (100000+n) gives a lookup that Script_Data handles by returning null. That still needs a look. Tests should pin down that statics are created on first call and that the same struct comes back on later calls. They should also check that the frame head and the array owner are restored both on a normal return and on an exception.